The SQLite cursor can only hand back column values converted to a column's declared type, or as text when the stored text has no NUL byte. That is not enough to copy a row exactly. I need to read each value in whatever storage class SQLite actually holds it, including integers, reals, text and blobs with embedded NULs, and NULL. I also need to know how many columns a statement yields, so rows can be reproduced faithfully.

Today TSQLiteCursor reads columns the way a TSQLiteTable does, typed by declaration. StoredText gives raw bytes only for text without NULs and returns nothing for anything else. A row copy that goes through those paths can change a value's storage class or lose bytes. I will add a plain value struct in the header that holds a kind (Null, Integer, Real, Text, Blob), an int64, a double and a string_view. Then StoredField switches on sqlite3_column_type and fills in only the matching member.

I am not reusing the typed readers, because they convert, and conversion is exactly what must be avoided. The string_view points into SQLite's buffer, so the header has to say it is valid only until the next Step. That avoids a copy per field on large tables. Text and blob pointers can be null for zero-length values, so I fall back to "" with the length from sqlite3_column_bytes. I call sqlite3_column_bytes after fetching the pointer, as SQLite requires. The guards match the existing accessors: throw if the cursor is not on a row, and throw with a range message if the index is not below the number of column types. ColumnCount simply wraps sqlite3_column_count.

Tests should pin down several cases. Each storage class should round-trip, including an integer stored in a REAL- or TEXT-declared column. A blob with an embedded NUL and an empty text or blob should come back intact. A NULL should give Kind::Null. Reading past the end and reading an out-of-range index should both throw.